Today, exporting a trade clip refuses outright when any segment or initialization file listed in its manifest is missing from disk. That loses the whole clip over one deleted file. Users want an opt-in `--allow-gaps` mode that exports what remains, names the missing files, and still refuses by default.

Right now `exportClip` collects the missing files of the plan and, when any exist, throws a `ClipExportError` that lists each path. A single lost segment therefore blocks the whole export, even though the surrounding segments remix fine. I want the default to stay strict. So the check should branch on a new output option. When gaps are allowed, the plan is rebuilt with `planClipWithout` using the same `missing` list, and those paths are stored in `result.skippedFiles` so the command can warn about them. Rebuilding the plan from the manifest, rather than filtering `result.plan.segments` in place, lets `planClip` recompute `presentationStart` and `presentationEnd` from the segments that are left.

The planning also has to drop any segment whose run initialization file is gone. If nothing inside the window survives, the rebuilt plan should throw its own error. When gaps are not allowed, the refusal message should point to `--allow-gaps` and keep the singular and plural wording.

Tests should pin down two things. A deleted middle segment, with gaps allowed, gets reported in `skippedFiles`, and the remuxer receives only the segments that remain. The default path still refuses and remuxes nothing.